If the token fails while the sign or verify page is reading its list of keys, the page's action button can stay enabled even though no key was loaded. The button should be disabled whenever there is no usable key, as it already is on every other path.

SignPage::start and VerifyPage::start call currentToken().getPrivateKeys() or getPublicKeys() inside a bare block that holds a WaitCursor. If that call throws, the exception leaves start() before fillKeyCombo and before the button update that follows. So the run button keeps whatever state it had earlier, which can be enabled. I don't want to swallow the error, because the caller probably reports it; a message box for each page suggests that. So I turn the block into a try, call updateSignButton or updateVerifyButton in the catch, and rethrow. The WaitCursor still goes out of scope before the handler runs. With keys_ unchanged by the failed call, I expect the button update to find no selected key and disable the button, but I should check how it decides.

The test uses the emulator's fault injection to make C_FindObjectsInit return CKR_DEVICE_ERROR. It then starts both pages and expects startPage to return false for each, two error boxes in total, and both IDC_SIGN_RUN and IDC_VERIFY_RUN disabled.